On Wayland, when no desktop portal answers at startup (for example because the desktop session is still starting), the hot keys fall back to X11 grabs and stay there for good, even after a portal appears. Also, when the portal that held the keys leaves the bus, the keys silently go off and nothing tells the user. Wanted: a portal that arrives later takes the keys over from the grabs. A portal that leaves should be reported once, as "No desktop portal is on the bus: the hot keys are off until one comes back", and reported again only after the keys were on in between.

Today `start` sends one `Get` for the `version` property to the well-known name, with a 10000 ms timeout. If that fails, `becomeUnavailable` runs and nothing more happens. Only a successful reply records `m_owner`, creates the `QDBusServiceWatcher`, subscribes to signals and creates a session. So a portal that is missing at the first question is never noticed later: there is no watcher yet, and the keys stay with whatever `becomeUnavailable` leaves in place. `ownerChanged` also has two gaps. When a new owner appears, it goes straight to `createSession` without checking that this owner offers global shortcuts at all. When the owner disappears, it just returns, so no one upstream learns that the keys went off.

My plan is to create the owner watcher in `start` before the first question and keep it for the whole run. Then I split the version check into `readVersion` and `versionRead`, so both the start and `ownerChanged` go through it. `readVersion` asks the well-known name while `m_owner` is empty, which lets the bus activate the portal. Once the watcher has reported an owner, it asks that unique name. `versionRead` sets `m_owner` from `reply.service()` and subscribes only when no owner is known yet. When the question came from `ownerChanged`, the owner is already set and subscribed, so it only creates the session. I prefer this to a polling retry in `start`, because the bus already tells us when the name gets an owner.

The reply handler has to drop stale answers. I wrap it in `inRound`, so a version reply that arrives after `m_round` has moved on is ignored. `inRound` is a template with a deduced return type, so its definition has to come before its first use in `readVersion`. That means moving it above `start`. One subtle case follows: if our first `Get` makes the bus start the portal, the watcher fires `ownerChanged` with an empty `m_owner`. That bumps the round and asks again, addressed to the new owner. The first reply is then discarded, which costs one extra question and is otherwise harmless.

In `ownerChanged` I track whether an owner was known before the change. Signals are unsubscribed only in that case, since unsubscribing something never subscribed would be wrong for a portal that had never been seen. When the name loses its owner after one was known, I emit a new `gone` signal. When an owner appears, I keep `m_sessionRetries = 1` and the resubscription, but call `readVersion` rather than `createSession`. A late portal is then checked the same way as one that answers at start.

Other parts have to follow. `gone` needs declaring in the header, and `readVersion` and `versionRead` too. The hot key owner must connect to `gone` and log the "off until one comes back" line. `gone` fires each time a known owner leaves, including a portal that left before binding anything. So the rule of saying "off" only once until the keys were on again probably belongs in that consumer, and it still needs a look. I also need to check that the path after `becomeUnavailable` lets a later session take over from the X11 grabs and release them.

The tests should cover two cases. In the first, no portal is present at start, so the grabs take the keys; then a portal starts, receives both `BindShortcuts`, the grabs are gone, and an `Activate` toggles. In the second, a bound portal stops, and the off message appears once with the exact text. Two portals then start with held listings and stop before binding, and the message is still not repeated. A full portal then binds, and stopping it produces the second message without any grab coming back.